The tile id test checks the "has tile id" mark as a raw `flags[3] & 0x01`, which repeats a magic bit and array index that the registry also hard-codes privately. The test should check the same named flag the registry sets, at the documented byte +0x07, so that its intent is readable and both sides stay in step.

Right now the registry sets `tile->flags[3] |= kFlagHasTileID`, and that constant is private to its source file. The test cannot see it, so it repeats the literal as `first->flags[3] & 0x01`. The Tile header's comment records that byte +0x07 belongs to the program, with 0x01 meaning tile id and 0x02 meaning behaviour systems, but nothing enforces that. The Tile model is being reshaped around a shared constants header. There, `flags[4]` splits into `hostFlags[3]` and `ownFlags`, with a static_assert placing `ownFlags` at 0x07, and the registry moves to a shared `TileFlag::HasTileID`.

In the test I want to check the byte by offset through `TileTest::At<uint8_t>(first, 0x07)` rather than through the new member. That way the test pins the memory layout the host sees, and a misplaced field would fail it. The include paths also change: `TileIdRegistry.h` is now included directly, and the test needs `host/HostConstants.h` for the flag. The rest of the test should still check that id 1100 is reused and that the second tile gets 1101.